The loan calculator is stricter and less helpful than it should be. A zero Interest Rate is refused outright, although an interest-free loan is ordinary and easy to work out. When the Payment Amount never covers the interest, asking for Number of Payments just stops without any message. A solved Interest Rate is always cut down, so a loan quoted at 7.5 % comes back as 7.499. Zero-rate loans should calculate. Payments that can never repay the loan should produce a clear notice. Solved rates should match the figures people actually quote.

Today the Payment Amount, Principal and Number of Payments commands treat a rate of 0 as an error. The command tests pin this with the notice "Interest Rate cannot be zero.", and that check runs first. Even an entry of 1 payment at 0 %, or a form with every field empty, reports the rate before anything else. Number of Payments also has a quiet failure path. When the payment is below the interest, exactly equal to it, or the rate is -1200 or lower, the command writes nothing and gives no notice. The Interest Rate solve truncates to the thousandth, which the tests describe as "never rounded up". That is why 699.21 over 360 payments on 100000 yields 7.499, and 599.55 yields 5.999.

The zero-rate refusal exists only because the annuity formula divides by the rate. It is not a real limit of the problem. At 0 % the answers are direct. The payment is the principal in equal parts, rounded to the cent, so 12000 over 18 gives 666.67. The principal is the payments added up, so 666.67 × 18 gives 12000.06, not 12000. The count is principal over payment, so 12000 at 1000 gives 12. Once those branches exist, the rate notice can go entirely, and the other notice texts drop it too. The next check is then the usual one. With 0 or 1 payment that is "Number of Payments cannot be less than two." For the empty Number of Payments form, it is the message that Payment Amount and Principal are needed.

For the non-covering payment, I could keep the silent end. But a command that does nothing looks like a broken button. A dedicated notice explains why no count exists: "Payment Amount does not cover the interest: no number of payments repays the loan." It covers the below-interest case, the exactly-equal case, the rate of -1200 or less, and a plain case like 1000 at 5 % paying 1. In all of them Number of Payments stays as it was entered, empty or 360, and the schedule stays disabled where it was.

For the rate, the bisection probably lands a hair under the quoted value, and truncation then throws that value away. Rounding to the nearest thousandth returns 7.5 and 6. A common mortgage figure such as 400000 over 360 at 2627.72 should come back as 6.875. The extreme rows move by one unit as well: 1199.706 becomes 1199.707 and 1079.999 becomes 1080. The 12.001 row stays as it is, which shows that rounding still keeps the third decimal. A related schedule check changes from 5.001 to 5.002, since 102.73 really pays about 5.0016 %.

One edge case needs care: a rate of 0 with a single payment. It must now fail on the payment count and not on the rate, in both the Payment Amount and Principal commands. The empty-form rows must still fill the three fields with 0 before the notice. The rate test names should stop promising that results are never rounded up.

The tests should pin each zero-rate result to the cent, including the 12000.06 sum. They should cover the new notice on all four non-covering inputs, with no field written, and the rounded rates at 7.5, 6, 6.875, 1199.707 and 1080. They should also check the new notice order for the empty and single-payment forms, and the wider command table that fires these buttons.